The registration fault-injection test reuses one module across every failing allocation point of a case. Whatever the module built in one run carries into the next, and nothing checks that a registration which runs out of memory gives its blocks back once the module detaches. Each injected failure should start from a freshly attached module, prepared the same way every time, and the test should require zero live blocks after each detach. The request-case tables and helpers in this file should also be shared with other fault tests instead of living only here.

Today RegistrationThatRunsOutKeepsTheSettingsItHad prepares the module once per case. It calls restartModule, registers with earlierReferers where the case has them, records the describe() text as before, and writes Quorvane.ini with the referers, suffixes, redirect target and the case's switch lines. Then forEachFailingAllocation runs registerAgain over and over against that same module. Each run inherits whatever the previous failing or succeeding registration left behind. A leak in the failure path would stay hidden, and a later run could pass only because an earlier one already built something.

I want every run isolated. I'll fold the setup into a freshModule lambda that captures by reference and assigns `before`, so it is declared outside the lambda rather than as a const local. I call it once before the loop. At the end of each iteration body I call stopModule, assert that faults::liveBlocks() is 0 with the `when` text, and call freshModule again so the next allocation point sees the same starting state. Putting the check after detach is the point. Some blocks belong to the live module while it is attached, so only after stopModule can I demand that nothing remains, and that has to include the blocks of a registration that failed halfway.

There is an edge case to watch. freshModule uses ASSERT_EQ on the earlier registration, and inside a lambda an ASSERT only returns from the lambda. A failure there leaves `before` stale, but gtest still records the failure, so I accept that. The trailing freshModule call after the last point leaves an attached module at the end of the case. The fixture teardown or the next case's restartModule probably handles that, but I should check that restartModule copes with a module that is already attached. I also need to confirm that liveBlocks counts only blocks tracked by the fault allocator, so the test's own strings don't inflate it.

Separately, the Request struct, the constants kReferers, kSuffixes, kAddress and kForeign, the kInactive, kRefusal and kOutcomes cases, and switchLines live in this file, but other fault tests will want them. I'll move them into a shared support header, support/fault_cases.h under test::faultcases, and pull them in with using-declarations so the test bodies stay unchanged. The request loading in run (Referer, Url, REMOTE_ADDR) becomes loadRequest. The page expectation in expectDecided becomes expectedPage, which should give an empty string when pageAddress is null and otherwise kPageHead plus the address plus kPageTail. The loop in the request test that allowed only GetHeader and GetServerVariable becomes onlyRead(server). Its failure message now prints callSummary instead of naming the offending callback, which is coarser but still readable. The helpers must keep exactly the current semantics, including kReportsOutcome built from kReadsBoth followed by the outcome SetHeader. That constant moves out too, since kOutcomes depends on it.

I'm not introducing a fixture-level reset inside forEachFailingAllocation. Doing the reset in the test keeps the per-case earlierReferers setup next to the case data.

The test should pin down three things. Every failing point of every case leaves the settings either as before or as described. Detaching after any point leaves zero live blocks. The point count stays positive. The request test's behaviour stays the same after the helpers move.